The story events (the TBC trap-door scene, the elevator puzzle, the running-girl trigger, the identical-room event and others) each repeat the same low-level handling of their scene objects. Every call goes through `story::` helpers, shakes are set up by writing several game-controller fields in place, and some files keep their own private copies of small utilities. Each event also provides its own `Update` override. The scene helpers should be moved into one shared, consistently named set and used the same way in every event, so that the scripts read alike and behave alike without copied code.

Today TBC::Update reaches the scene through `story::SetFrame`, `story::SpriteOf`, `story::AudioOf`, `story::PlayOf` and `story::PositionOf` from the StoryObjects header. When the lever is pulled, it locks the player and then writes `shaking`, `shakeTimer`, `shakeDuration` and `shakeMagnitude` on the game controller directly, inside a brace block. The other events show the same pattern. ElevatorPuzzle runs a `Restore` pass, guarded by a `restored` flag, from inside its update. IdenticalRoomEvent carries its own `SetSound` helper and a `worldRead` flag. The duplication is the problem: every event hand-rolls the same details.

The shared StoryActs header replaces StoryObjects in this file. I add `using namespace StoryActs` so the calls read as plain verbs: `SetFrame`, `SpriteOf`, `AudioOf`, `PlaySound` for the old `PlayOf`, and `PlaceOf` for `PositionOf`. The override becomes `UpdateStory`, matching the other events. That suggests the base StoryEvent now owns the outer update and calls into this, so its behaviour there still needs a look. The four shake fields collapse into `Shake(gameController, 3.0f, 1.0f)`, keeping the same duration and magnitude. I could keep the field writes and only rename the namespace, but the same shake setup probably exists in other events. Putting it in one place means a later change to shaking touches a single function.

On edge cases, the old shake writes were guarded by `if (gameController)`. The shared `Shake` receives the pointer, so it has to tolerate null in the same way, and I need to confirm that. `LockPlayer` stays under its own null check. `SpriteOf`, `AudioOf` and `PlaceOf` must keep returning null or a harmless default for missing objects, since this code relies on that. Examples are the "nothing to wait for" path when there is no trap-door sprite and the volume of 0.0f when there is no door audio.

The header swap, the namespace import and the `UpdateStory` rename have to land in every event file together, along with the removal of the per-event restore flags now that world reading probably happens in the base. A test should pull the lever and check that the trap door animates and the lever shows frame 1. It should check a shake of 3 seconds at magnitude 1, and that both sounds play. After completion, the test should confirm that the trap door is held at frame 3 and that the exit fades the player to the lever target.